While a demo plays back, the viewer cannot stop it with Escape. Their own mouse and key input also piles up unread during playback. The viewer should be able to end a demo with Escape, and whatever they type or click during playback should be discarded rather than left queued.

Today, `play` builds a `DemoPlayer` when a demo is given. `stopEarly` only checks two things: the frame limit against `device.framesPresented()`, and `session.input->closeRequested()`. During playback the demo drives the game, so nothing reads the real `session.input` for mouse or Escape. The viewer's events probably just accumulate in the input buffer, and Escape does nothing. I'll add a small lambda that, only when `player` is set, drains the mouse queue into a throwaway array sized `platform::kMouseBufferSize` and returns `escapeDown()`. I'll fold it into `stopEarly`, so it behaves like the other early-quit causes and goes through the same `quitNow` path.

Gating on `player` matters. In normal play the game reads this input itself, and draining it there would steal the player's clicks. One read per check should be enough, assuming `readMouse` empties up to the buffer size. That still needs a look, and so does whether keyboard events need draining too. I'm also updating the comment to note that SIGINT and SIGTERM count as close requests. A test should check that Escape during a demo ends playback, and that in live play mouse input is not consumed.